The call dialogs "鳴きの種類" and "カンの種類" report their answer to the host interface as a bare int. Every implementer and caller, including the host that answers for a typed line, keeps its own copy of the 0–3 and 0–2 button numbers and its own meaning for -1. These copies can drift apart without the compiler noticing. The button answers should be typed values that the compiler checks, with one shared definition and no local number tables.

Right now the typed-line host overrides showNakiCheck and showKanCheck to return int. It keeps a local block of constants, kNakiChi, kNakiPon, kNakiKan, kNakiCancel, kKanAnkan and kKanMinkan, that matches the button order given in the Host comment. The TENHO side has its own copy, which also has kKanCancel. The replay host uses literal 0–3. Nothing ties these sets together, and a frame close comes back as -1 with no name. I'm giving the Host interface two scoped enums, NakiCheckButton and KanCheckButton. Each has an explicit Closed member for the frame. The enum values keep the old indices, so the Qt host's button mapping should still hold, though that needs checking.

In this file, the two overrides will return the enum members and the local constants go away. A chi request returns Chi only when chiVisible is true and Cancel otherwise. Pon maps to Pon. Kan and Ankan both map to Kan, and None falls through to Cancel. showKanCheck picks Ankan or Minkan. This host never has to produce Closed. The switch over TypedDrop::Call stays exhaustive with no default, so the compiler will still flag any new call kind. Other hosts and the test code have to be updated the same way. The Qt tests will need Q_DECLARE_METATYPE for the enums. A test should check that each typed call turns into the intended meld, and that a typed chi where chi isn't offered ends as a cancel.